The main window and the analysis windows each have their own copy of the same logic. That logic saves window placement (state plus normal geometry in twips) and reads or moves the splitter divider. The copies already match line for line and could drift apart. I want a single shared version that both windows use. The behaviour should stay as it is, so placement is saved the same way and splitter limits are checked the same way everywhere.

Right now FrmMain::CurrentPlacement works out the state from isMinimized and isMaximized, giving 1 for minimized, 2 for maximized and 0 otherwise. It uses normalGeometry and falls back to geometry() when that rect is empty, then multiplies each edge by kTwipsPerPixel. AnalysisWindow::SaveWindowPlacement builds the same Placement by hand before it passes it to SavePlacement. The splitter code is duplicated the same way. SetSplitterLeft turns twips into pixels, asks SplitterAccepts about the pixel value and the splitter's inner width, both converted back to twips, and then calls setSizes. The second pane gets max(1, inner - pixels - handleWidth). SplitterLeft reads the first entry of sizes(), or 0 when sizes() is empty, and converts it to twips.

I will move these into free helpers in a new viewer/window_geometry header. PlacementOf takes a widget, MoveSplitterLeft takes a QSplitter and twips and returns whether the move was accepted, and SplitterLeftOf returns the left width in twips. Free functions on QWidget and QSplitter fit better than a shared base class, because the two windows do not otherwise share an ancestor for this. Each caller keeps its own extras. FrmMain still calls SizeListColumns after a successful move. AnalysisWindow keeps its null-splitter guards, returning false and 0. I'll probably leave SplitterAccepts where it is and call it from the helper.

A test should pin down the empty normalGeometry fallback, the state mapping, and the twips rounding, since pixels come from integer division. It should also check that a rejected SplitterAccepts leaves the sizes unchanged and returns false, that the right pane never drops below 1, and that an empty sizes() gives 0.